The HUD's elemental percentage panel reads its show bit from a UI flag word that is separate from the one the battle actually clears. The key input clears bit 0x20 of the battle options on confirm, so the panel never hides. It should hide on confirm or when the next battle starts, as intended.

Right now this header declares gBattleUiFlags as its own extern word, defined in the HUD drawing source, with kUiPercentPanel set to 0x20. BattleKeyInput clears 0x20 in gBattleOptions, not in gBattleUiFlags. So the HUD tests one word and input clears another, and the panel's bit is never reset where it should be. I could add a clear of gBattleUiFlags at each reset point, but then two words hold the same state and can still drift apart. Instead I make gBattleUiFlags an inline reference to gBattleOptions and define kUiPercentPanel from a new named battle option bit, kOptionPercentPanel, equal to 0x20.

To do that, the header needs battle/battle_state.h, the standalone definition in the HUD source goes away, and the confirm path uses the named bit instead of the bare literal. Bit 0x20 sits between kOptionPartyDown and kOptionBit40 and does not clash with either. A test should set the panel bit, send a confirm, and check that the HUD no longer draws the panel. It should also check that the panel is hidden at the start of the next battle. That second case depends on gBattleOptions being reset between battles, which I still need to confirm.